The Win32 frame surface reaches directly into the form's private implementation. It includes the shared Win32 header, which also defines the surface's own Impl struct. It sets and clears the form's `surface` pointer by hand, and it reads the window handle through `GetImpl()`. This ties the form and the surface so tightly that neither can change without the other, and the Qt side has the same tangle. I want the surface's private state to belong to the surface alone. The form should know its surface only through a narrow, shared way of attaching and detaching. The form's painting and hiding should reach the surface without knowing its internals.

Right now TFrameSurface's constructor writes `form.GetImpl().surface = m_impl.get()`. The destructor clears that pointer only if it still points at this surface. The form's Impl holds a `TFrameSurface::Impl*`, and the form calls Paint and Forget on it directly. That is why TFrameSurface::Impl lives in Win32Impl.h next to TForm::Impl. Density fields and the like are also being pulled out of the form's Impl elsewhere, so keeping the surface there works against that direction.

I'll move the surface's Impl into its own header, Win32FrameSurfaceImpl.h, and have the form hold the public TFrameSurface rather than its Impl. Attaching and detaching go through WindowPlatform::AttachSurface and DetachSurface, which the Qt side uses too. That lets the "clear only if it's still mine" rule live in one place instead of being copied per platform. DetachSurface needs a look to make sure it keeps that guard; otherwise a second surface on the same form would be unhooked by the first one's destruction. For the form's side, I'll add two free functions declared in Win32Impl.h, PaintFrameSurface(surface, dc, area) and ForgetFrames(surface), and define them here with ImplOf. The form's WM_PAINT and hide paths then call those instead of touching Impl members. Reading the window handle switches from `s.form.GetImpl()` to `ImplOf(s.form)`. ImplOf is probably a friend accessor already used elsewhere, which I should confirm.

A test should check a few things. A repaint after a copy paints the kept frame. Hiding forgets the frames, so the next partial copy goes out whole. Destroying a surface leaves the form with no surface, and a later paint then falls back to the form's colour. Replacing one surface with another and destroying the old one must not detach the new one.